The state endpoint builds its response from many separate database reads. Each read locks the database file and checks it for changes on its own, which is wasteful. A concurrent write can also land between reads, so one response can mix old and new data. The state document should be read as one consistent snapshot, with less locking overhead.

Today the GET /api/state handler just returns state_document(*d). Every query inside that function runs as its own implicit statement, so the database file is probably locked and checked for changes once per statement. Another writer can also commit between two of those reads, and then the document mixes two versions of the data. A single read transaction around the whole build fixes both problems. Database::Transaction looks like the existing wrapper for that, so I'll use it in the handler rather than change state_document itself. That way other callers of state_document, if there are any, keep their current behaviour, and the write routes are not affected.

I call commit() once the document is built. If state_document throws, the transaction's destructor should roll back. I still need to confirm that is what it does, and also that a transaction can be opened while no other one is active on this connection. A test should check that /api/state still returns the same document.